Building a summary engine costs far more memory and time than a host's documents need. Every construction writes zeros across all of the large per-slot tables, so every page is touched up front, and forked worker processes end up copying them. A new engine should cost only the pages its documents actually use, while still starting from a fully cleared state.

Today the WordStore constructor loops over wordTable to clear every entry and memsets walkMark and usedBits. SummaryEngine then memsets attachedRecord, spreadPass, spreadCache and listedBits. Each of those writes faults in every page of its table. The spread sums go the other way: they come from the private heap, per their comment so the engine object stays small enough for the allocator to reuse. That adds a fourth failure point to usable() and a heapFree in the destructor. My plan is to give WordStore class-level operator new and delete that take the engine straight from zero-filled system pages. The constructors can then rely on those zeros and drop the clears. I would rather do that than keep shrinking the object with more heap tables, because the heap memory also has to be touched and the reuse argument no longer holds. With zero pages, SpreadSums can become an embedded array of kWordTableSize entries, and usable() drops its spreadSums check.

The catch is that an engine must now always be created with new. One on the stack or inside another object would not get the zeros, so the header comment has to say so. The throwing operator new must throw std::bad_alloc rather than return null, and the library probably uses the nothrow form. Delete has to be the sized form so the matching free gets the size. A test should pin down that a freshly built engine reports usable and sees empty slots in every table, including after other engines have been built and destroyed.